The HUD's frame hooks still take step and render data as raw pointers. Sibling message handlers such as traffic, turrets, rockets and the garage are moving to const references, so the HUD's OnFinalUpdate and OnRender need to match. That keeps overrides consistent and makes it clear the data is never null and never modified.

Right now krGameHUD::OnFinalUpdate takes a krStepData pointer, captures it by value in the Drive lambda, and reads step->stepTime for each menu. OnRender takes a krRenderContext pointer and checks context->pass against kHudPass. Neither handler writes to the data or checks it for null, so a const reference describes the contract better. The header declares both as virtual, and the dispatch convention elsewhere is moving the same way. Those declarations have to change together with the definitions. Otherwise the overrides stop matching whatever base or dispatcher calls them.

In OnFinalUpdate I capture step by reference in the lambda. That is fine because Drive runs synchronously inside the call. Capturing the whole struct by value would copy it for no reason. I still need to check any subclasses overriding these virtuals, and any callers that pass a pointer. A test should confirm that menus still get stepTime and that only kHudPass renders.